The hand-built test board helper that drops a present, faced tile onto a layer is called AddTile. Now that the soak test moves to dealt boards and includes the deal test support next to it, that name is ambiguous. It should get a distinct name that says it places a finished tile, and behave exactly as before.

Today the helper in the testing namespace takes the next slot from layerTileCount[layer], writes a TileSlot with the given position, size and face, marked present, and returns its TileRef. AddRow builds on it, and the turn-flow tests call it directly for MixedBoard's block, the small tile on layer 1, and the extra tile in the sound test. The soak test is dropping its hand-stacked RandomBoard for a dealt layout built through the deal support header, while still including this header. A generic name like AddTile next to layout-building helpers reads as if it added a bare layout position, and it probably risks a clash with something there, which I still need to check. I could qualify call sites or nest namespaces instead, but a clearer verb fixes the ambiguity for every reader at once.

So I rename it to PlaceTile and leave the signature, defaults and body untouched. AddRow and each turn-flow call site, including its using-declaration, need updating. I should search the other test files for remaining callers. No new test is needed. The existing tests should build and behave as they did, and that pins down that the rename is purely mechanical.